One peer address, or a crowd of callers that never log on, can currently fill the server's tables. They can take every connection, every download stream and every journal line, which locks out users who do log on. Wrong passwords for a user from one address also slow that user down everywhere. I want callers who logged on, and the local road, to always find room. No single address should hold more than its share of downloads. Throttling of logon failures should be kept to the address that made them. Floods of refused calls should show up in the journal as counts instead of a line for each call.

Today the header caps open connections at kMaxConnections and gives one peer address half of that (kMaxConnectionsPerPeer). It does not care whether a connection ever logged on. Downloads are counted from the moment a stream starts, because each one holds a thread. The 65th stream is refused outright, even when the 64 before it are idle streams that never sent their open. Logon failures sit in logonFailures_ keyed by user name alone. After kLogonFailuresAllowed bad passwords, every attempt for that user is slowed, wherever it comes from. Every refused call is also written to the journal through Record.

Each of these gives the room to whoever arrives first and stays longest. A single address can open 2048 connections without logging on. A second address can take the rest. Nobody else then gets in, not even a real user. A few dozen half-open download streams block every download. Guessing a user's password from one host slows that user down on their own machine. And a loop of refused calls writes one journal entry per call, with no limit.

For connections I am splitting the budget by logon state instead of by peer. Connections that never logged on get at most half of kMaxConnections. A Connection now carries loggedOn and createdMs. The local road and modes that need no logon count as logged on. When a logged-on caller finds the table full, EvictWithoutLogon ends the oldest connection that never logged on, taken from the peer holding most of them. If the newcomer's own peer holds as many, nothing is evicted. I prefer this to tightening the per-peer share, because a share still lets several addresses team up and crowd out a real user. Sub-sessions on a connection that never logged on get a small cap of their own.

Downloads become two stages. A stream that has not sent its open waits in a pool of kMaxWaitingDownloads. When that pool is full, a newcomer ends the oldest waiting stream of the peer holding most, but only if its own peer holds fewer than that peer minus one. Otherwise it is refused with RESOURCE_EXHAUSTED. The victim is marked expired and its context cancelled. Streams already marked expired no longer count as waiting. Once the open arrives on a connection allowed to download, TakeDownloadPlace takes one of kMaxDownloads places, and no peer may hold more than kMaxDownloadsPerPeer of them. I make kMaxDownloads eight larger than the per-peer limit, so one address at its limit still leaves room for others. OpenUpload therefore needs the slot. ActiveDownload gains peerHost, startedMs and placed. PeerShare states the half-then-a-quarter rule. Which tables use it still needs a look as I wire it in.

Logon throttling gets keyed by user name and peer host, so WaitForLogon and NoteLogon take the peer. kMaxLogonFailureEntries bounds the map. How a full map behaves still needs deciding, so that new entries cannot push the map past the bound. Refused calls from callers that never logged on go through RecordRefused, which journals the first one per peer in each kRefusedJournalWindowMs. FlushRefused later writes a "refused calls" summary with the peer and the count. Past kMaxRefusedPeersTracked peers, the rest share one bucket reported as "others". This state lives under its own refusedMutex_, so the journal is written outside mutex_. Tick flushes the summaries, and Stop flushes all of them. A CallScope over thread-local state gives the call paths their peer host.

Tests should cover these cases:
- A logged-on connection succeeds when non-logged-on connections fill their half.
- Eviction picks the oldest connection of the peer holding most, and a peer holding as many as the top peer gets nothing evicted.
- The waiting pool evicts or refuses exactly by that rule.
- A peer is capped at its per-peer limit of download places while another peer still gets one.
- Failures from one address do not delay the same user from another.
- Repeated refusals within one second produce one entry plus a summary with the right count, including at Stop.